The equation and inequality solver windows each carry their own copy of the same slider and function-choice handling. The shared base only resets the angle and updates the slider bounds, while every window repeats the redraw and label-writing steps around that. The copies can drift apart: choosing a new function, for example, should redraw from the start angle and then show labels for the angle actually drawn. Both windows should behave identically here, with one place to change, and each window should supply only its own pictures and angle ranges.

Right now `ElementarySolverWindow` takes only a function pointer for the angle range. `resetToStartAngle` puts the slider and `AngleDeg` back to `StartAngle`. `chooseFunction` reads `funzt`, sets `Panel2` and updates the slider bounds. Everything that makes these into working handlers lives in each derived window. That covers redrawing the backdrop, drawing the first or step picture, writing the labels and refreshing. The two kinds of window differ only in which backdrop style, which drawing functions and which angle range they use.

So I want the base to receive those differences as one value: the angle range, the backdrop style, the first-picture draw and the step draw, all keyed by function index. The base then owns the slider click, the function-choice click and the first picture itself. I prefer one bundle over adding three more function pointers to the constructor, because it keeps the signature stable. It also costs less than a virtual hierarchy, since the variation is purely per-function data and drawing routines.

Order matters in a few places. In the slider handler the painter must be scoped so it finishes before `refreshPicture`. In the first picture, `drawBackdrop` has to run before the painter is opened on the canvas. In the function-choice handler I set `BackdropPending` and call `formactivate`, which probably leads back to the first picture and so to `StartAngle`. Only after that do I write the labels, so they describe the angle now shown rather than the old slider position.

The derived windows need trimming to pass their pictures in, and that still needs a look. On the test side, the duplicated `f` and `cutTolerance` helpers move into the shared label-reading header as `trig` and `cutTolerance`. The equation and inequality picture helpers can share one template. A test should pin down that choosing a function leaves labels and picture matching `StartAngle`.